The scrollbar thumb is strengthened against one panel colour and then again against the other, so the second adjustment can undo the first. It should stand out from every surface it scrolls over (bgSurface and bgGround) at the shared non-text contrast minimum, like the other indicators. It should move only as far from the theme's hairline as it has to.

Today drawScrollbar takes palette::borderHair and pushes it towards palette::textPrimary until it clears indicatorContrast against bgSurface. It then runs the same search on that result against bgGround. The second pass never looks at bgSurface. Moving towards the text colour for the second background is not guaranteed to keep the first one clear. The second pass also starts from an already-moved colour, so the thumb can end up further from the hairline than either surface needs. The contrast helpers are also leaving Theme and moving into a dedicated contrast namespace. Knob's ring now asks for contrast against a whole set of surfaces, so the old single-background withContrast and indicatorContrast should go from here too.

I'll make one call to the contrast namespace's withContrast. It takes borderHair, both backgrounds together, minimumNonTextContrast and textPrimary as the target. That way one blend is chosen that satisfies every surface at once. I keep the hover and press lightening towards textPrimary as it is. Whether the helper falls back to the target when no blend clears every surface still needs checking in the new header. A test should pin down that, for each built-in theme, the thumb colour meets the minimum on both bgSurface and bgGround.